The compatibility check keeps its own copy of the stub's walk over local headers and also runs the stub's listing code, then compares the two. When they disagree, it can only report that the stub lists so many entries where mksfx reads so many headers and that it cannot tell which it reaches. The check should rely on one account of what the stub reads: its own list-only walk, including where and why it stopped. The reason texts it gives should also match the texts the archive-rewriting path gives for the same faults.

Today `JudgeLikeTheStub` runs two walks. `WalkLikeTheStub` is a hand-written model of the stub. It steps over signed data descriptors, cuts names at the limit and at a NUL, ends at an empty name, ends after a streamed entry with no empty descriptor behind it, and ends where a position would pass 2 GiB. Beside it, `ListLikeTheStub` runs the stub's own code and returns only names and shown messages. If the two counts differ, the check says so and truncates to the shorter list. The findings then rest on the model, and the model can drift from the stub without anyone noticing.

The cure is to have the stub's own list-only walk hand back everything the judgement needs. For each item that means the header record, its position, the listed name and the data position. For the walk as a whole it means how it ended and at which offset, plus the messages it showed. With that, the model goes away, and so does the count mismatch finding, since nothing is left to disagree with. I could make the model more faithful instead, but that only narrows the gap. It would still need tests proving it matches the stub on every edge.

The stop reasons now come from the walk's end kind. A small switch turns each kind into the same sentences as before. A missing header at the central directory's own position gives no text, as it did before. The size-unknown end also gives no text there, because that entry's own finding explains it. "Size unknown" is no longer a per-header flag, so I derive it: the walk ended that way and this is the last item. It has to be computed the same way in `JudgeLikeTheStub` and in `JudgeEntries`.

Names need care. The listed name is cut at a NUL and to `kLongestEntryName`. But `EntryNameProblem` must see the name as the file holds it, or it could never report a NUL byte or an overlong name. So I read the raw bytes again from just past the local header, for `nameLength` bytes. That raw name is used for the problem text and as the finding's name when no central entry matches. The listed name drives the path checks, the trailing-slash test and the code-page conversion. Code-page conversion happens only when the raw name has no problem, and then the listed and raw names are the same.

Several texts (unknown method, size unknown, short encrypted entry, strong encryption, the two one-sided encryption cases, the masked directory, ZIP64, symbolic link, shared header) become shared constants or helpers. The rewriting path can then use the same words. `EntryNameProblem`, `DescribeUnsafeName` and `IsSafeEntryName` leave this file. Their replacement, `EntryNameFault`, returns true for a bad name, so the test flips. I still need to check that `EntryNameProblem` is declared wherever it now lives, and that the decoder works with the engine's own file state.

Tests should pin down the following. An archive whose walk stops on stray bytes gets the offset sentence, and one that ends exactly at the central directory gets none. An empty name gets the "Invalid file name" text. A streamed entry of unknown size gets its reason, and neither the size-mismatch reason nor the stored-size note. A name containing a NUL, or one longer than the limit, is reported by its raw form. The old "lists N entries where mksfx reads M" finding never appears. Entries after a failing password or an unknown method are still reported against that entry's header offset.